The settings file is meant to be hand-editable, but our tests only check that the program can read back what it wrote itself, in the same process. That hides what happens when someone edits the file in a text editor: blanks around "=", trailing blanks, quoted values, commas in a font name or path, a leading "@", escaped quotes and line breaks, non-ASCII paths. I want the tests to prove that hand-written lines read as the text a person means, and that what the program writes reads back exactly as a file, not from memory.

Today textsComeBackExactly writes a value through IniSettingsStore, flushes it, opens a second store on the same file and compares the read. Each row picks a section ("Settings" or "MRU Documents") and a text. The trouble is that this is a closed loop. Whatever encoding the writer uses, the reader undoes it, so the test passes even if the file on disk is something no person would type or expect. It can also pass without ever touching the bytes, if the store is served from a cache inside the process. The only test of hand-edited input is handEditedListReadsAsText, and it checks one case: the comma in "Courier New, Bold".

The project is moving to its own INI handling in core/iniformat.h. Other tests already build QSettings with orvikIniFormat(), and the system info tool now takes a store path and reads an administrator's file that has "Path = /opt/tools,x/sysinfo". So the settings store test should pin the same rules from both directions. Each row should state the exact bytes as they sit in the file, and the text they must mean.

For reading, each row writes "[Settings]\n" plus its stored line to a fresh file and reads key "01" through a new IniSettingsStore. The rows cover the cases I care about. Blanks around "=" and blanks or tabs after an unquoted value are dropped. A quoted value keeps its inner blanks, even with blanks outside the quotes. Commas are plain text, including "Courier New, Bold". So are ";", "=" inside the value and a leading "@Variant(". A quoted value uses backslash escapes for quotes, backslashes, \n and \r\n. Raw UTF-8 such as a Cyrillic file name reads as itself. Because the font-name case is now one row here, handEditedListReadsAsText goes away rather than staying as a duplicate.

For writing, the same text goes through store.write and flush into a second file. Then I read that file back with readOrvikIni into a SettingsMap and compare "Settings/01". This checks that what the store writes is valid in the shared format and means the same text, and it does so without asking the store that wrote it. The row does not fix the exact bytes the writer must produce. Quoting "  ERROR  " and quoting the value of the row "01 = \" x \" " are both allowed, as long as the bytes parse back to the text.

A few details matter. File names are built from QTest::currentDataTag() with ".edited.conf" and ".written.conf", so rows never share a file and no row reads a file left by an earlier one. That also removes the need for the old QFile::remove call. The section is always "Settings" now. The old split between sections did not test anything about the format, since section names do not change how values are encoded. The stored column is a QByteArray, so the non-ASCII row is a literal UTF-8 line, not something the test encodes first.

Other tests that relied on the old format need a look as well. The startup tests, for example, change how command-line names with a blank after the comma are split. But this file only needs the new include, the reshaped data table and test body, and the removal of handEditedListReadsAsText.